The test for sending requests only checks exact header order for a single GET. The POST, PUT and DELETE cases go through the shared test server, which sorts headers by name and drops empty ones. It therefore cannot show that a request's headers go out in the caller's order, or where libcurl puts Content-Length. For the body above 1 MiB it also cannot show that no Expect line was sent.

Every case in that test should be checked byte for byte as it arrives on the wire, body included. The other tests must still confirm that refused requests never reach the server.

Today `SendsHeadersAndBodiesExactlyAsGiven` does two things. It calls `raw_head` once: that opens a bare listening socket, reads until the blank line, answers an empty 200 and returns the head. The test checks the GET's head only loosely, because it splits the string around the Host port. The POST, PUT and DELETE cases instead go to the fixture's `/rec/...` routes. There the httplib handler stores the method, target, headers and body. The headers come back sorted case-insensitively by name, with the server's REMOTE_/LOCAL_ entries filtered out. The test then rebuilds an expected sorted list with Host spliced in. That cannot catch headers sent out of order. It says nothing about whether Content-Length comes before or after the caller's headers. Any reordering or normalising by the server library is invisible to it.

The fix is to stop trusting a parser and read every request off a raw socket. I'll grow `raw_head` into `raw_request`, which keeps reading past the head. Once "\r\n\r\n" is in the buffer, it looks for "\r\nContent-Length: " before that point and takes the head length plus 4 plus that value as the total to wait for. With no Content-Length, the total is the head alone. The loop stops when enough bytes are in or recv fails; the 10-second SO_RCVTIMEO still bounds it. The buffer grows to 16384 bytes per recv so the 1.5 MiB body doesn't take forever.

To make expected strings literal, I'll replace the port in the Host line with "P". I find "\r\nHost: 127.0.0.1:<port>\r\n" and overwrite the port digits at offset 18. If that line is missing, the raw text comes back unchanged, so the comparison fails visibly. The reply becomes a 200 with body "ok" and Content-Length 2. That way the check also confirms the client read a body back, not just a status.

With this, the test no longer needs the fixture or the shared server. It becomes a plain `TEST(HttpSend, ...)` with five cases, each a request, a path and the full expected bytes. The big POST's expected text lists "X-A: 1" then "Content-Length: 1572864" then the body, with no Expect line. If libcurl did send "Expect: 100-continue", the exact string would differ. The JSON POST must keep its caller-given Content-Type and get "Content-Length: 0". The PUT with an empty body also gets "Content-Length: 0". The DELETE carries no Content-Length. The header-matching search is case-sensitive, which is fine because libcurl writes "Content-Length" in that case. None of the cases passes its own lower-case content-length.

Removing the `/rec` routes means the `Received` struct, `received_`, `received()` and the `Pairs` alias all go. `mutex_` stays because `served_` probably still uses it. Other tests used `received().empty()` to prove that invalid or refused requests never reached the server. For that I'll add a simple `/x` GET route that bumps an atomic `hits_`. The injection test and `DownloadTransportRequestAndLimitErrors` then point at `/x` and assert `hits_` is 0. Their routes only need to exist and count; the reply body there doesn't matter.

What the test should pin down is exact bytes for each method. That covers the request line, Host placement, caller headers in order with repeats and an empty value kept, Content-Length placement, no extra libcurl headers, and the body byte for byte. The client must also get "ok" back. I'll keep the per-case path in the failure message so a mismatch points at its case.